Several tests start the tarnreg and tarnded tools by joining TARN_TOOLS_DIR with a hard-coded path and no executable suffix. Where the system's executables carry a suffix, such as .exe, these paths point at nothing and the tests cannot run the tools. Every test should find the built tools the same way.

Today, valuesWrittenByAnotherProcessAreSeen in TestSettingsStore builds its tarnreg path itself, as qEnvironmentVariable("TARN_TOOLS_DIR") + "/tarnreg/tarnreg". It then runs "add HKLM\\mainKey /v Max_Spec /d 7 /f" and expects exit code 0 and the new value. That path has no TARN_EXECUTABLE_SUFFIX. One GUI test header already has a toolPath helper that adds the suffix, but other test files cannot use it without pulling in that header's widget helpers. I plan to move toolPath into a small support header of its own, delete it from the GUI header, and have this test and the others call toolPath("tarnreg") or toolPath("tarnded"). The other option is to patch each string by hand, but that keeps four copies of the path rule, and they could drift apart.

The test itself should behave the same as before. It still checks that the first value reads back as 2, that tarnreg exits with 0, and that the value then reads as 7. It now also proves the tool can be found on systems that use a suffix. The GUI header still needs to include the new header so its existing callers keep compiling, and the TARN_EXECUTABLE_SUFFIX definition needs a look to make sure every test target that uses the new header has it.